When the secret key file is damaged or unreadable, every attempt to save a protected password fails until the user deletes it by hand. A new key should be made instead, with a warning that passwords stored under the old key are lost. A FIFO or device at that name must never be opened or replaced.

Today `loadKey` checks only `file.exists()`. If the name exists, it opens it read-only. A FIFO there blocks that open. A short or unreadable file makes `protectSecret` fail every time, and the current test `damagedKeyIsNotReplaced` pins that behaviour. Such a key opens nothing, so I renew it. Only `protectSecret` does this, because reading a stored value must never throw a key away. I split the work into a creator that uses `NewOnly`, so it never clobbers a key another instance has just made, and a reader that reports a problem. The creator removes the file only if it opened it itself.

`protectSecret` gains an optional `notice` out-parameter that names the key file. A non-regular name is checked before any open and gives an error, not a renewal. Replacing the key goes through the creator, which opens the file with `NewOnly`. Tests should pin down: a 32-byte owner-only key after renewal; a notice naming the file; the old value failing to open; no notice on the next call; and a FIFO left untouched, with errors from both protect and unprotect.